The row count the drawing bound takes from a painter measures a filled path of curves by its control points over every row of the device, ignoring the clip. A curve-heavy fill under a tiny or off-page clip is overcounted and refused. Curves should count only the work the painter actually does within the clip.

Today rowsPainted maps the device into user space and intersects it with the clip's bounding rect. It walks each line only over those rows. For a curve element it charges the control points' run over the whole device, on the grounds that the curve crosses no row more often than they do. That bound ignores the clip, so a curve fill clipped to a few rows above the figure is charged for thousands of rows. But the painter flattens a curve on the device into chords and walks each one over the clip's rows alone. I will work in device coordinates, mapping the clip rect through the transform, and return zero when the walked rect is empty. When any element is a curve, I will flatten the path the same way the painter does. Mapping the path at twice its size and halving the points gives chords within a quarter pixel. The count charges the chords twice, since they are made once by the painter and once here, plus the rows each chord crosses within the clip.

The header comment must now say this instead of describing control points. The test should add a path of cubics through the zig-zag points, under an empty clip and an 8-pixel clip above the figure. It should check that the fill is measured by the clip's rows and not by the whole page.